Several source files no longer match the project's configured code formatter. Long signatures and calls run past the column limit, some continuation lines are misaligned, and an include block is out of order. Running the formatter rewrites these files and buries real edits in noise. The tree should match formatter output exactly, with no change in behaviour.

Several lines do not match the formatter's output at its current settings. In the JPEG reader, `DecodeGuarded` is declared on one line that runs past the limit. The second line of the `Decoder::Read` signature is not aligned under the opening parenthesis. And `jpeglib.h` is included before `jerror.h`, so the include block is not sorted. Other files have the same faults: over-long declarations and calls, and a lambda argument list packed onto one line. I will run the formatter over the affected files rather than fix them by hand, so the result matches its output exactly and a formatting check stays quiet. No logic changes.

One point needs care. The comment above the includes says `jpeglib.h` needs `size_t` and `FILE` declared first. After sorting, `csetjmp` and `cstdio` still come before both JPEG headers, so that need is still met. `jerror.h` now comes before `jpeglib.h`; it probably defines only message codes and macros, so this should be harmless, but a full build must confirm it. I don't need to stop the formatter from sorting that block. Since behaviour is unchanged, no new test is needed. The build and the existing tests should pass, and a dry-run formatter check should report no differences.